The screen-cast check tool only insists on a picture from the first monitor. Any other monitor that has sent nothing yet quietly stays black in the full image, so a still monitor that never gets its first picture goes unnoticed. The check should wait a bounded time for every monitor to deliver a picture. It should fail clearly if any monitor never does, because a black view of a monitor is the very fault the capture side is now meant to recover from.

Today the tool prints each stream's counts, composes the full image, and copies the zoom from the first stream. The only failure it reports is when that zoom copy returns false, with "no picture arrived". A comment accepts that a monitor whose picture has not changed since the cast began may have sent nothing and stays black. That tolerance made sense while mutter could leave a still monitor without its first picture. The stream code is now gaining a timer that pauses and resumes a stream until a picture arrives. With that in place, the test should demand a picture from every monitor, or it cannot tell whether the recovery works.

After the existing capture loop, I add a wait that polls every 10 ms until every stream reports HasPicture. The wait gives up once clock.elapsed() passes seconds * 1000 + 5000, which leaves room for a few restart attempts. I print the counts for every stream before checking, so a failed run still shows what arrived. If any monitor still lacks a picture, the tool exits with 1 and says so. Because of that check, the return value of the zoom CopyScaled no longer needs testing, and the per-stream PrintCounts moves out of the size loop. A run with one still monitor should now end with a full image in which no monitor's area stays black.